When the program asks for a folder and the user just presses Enter, nothing checks what it does with that empty answer. It should treat a blank folder name as the current directory. A test should pin this down so it cannot silently regress.

The case list in cases() covers folder names of 36 and 37 characters, a missing folder, shell-like text, and a NUL inside the name. None of them covers an empty folder answer. A blank line is what a user most often sends by accident, so its meaning should be fixed. The intended meaning is the current directory. In the test setup, the first entry in that directory is the folder "Cl", which is not a video. The expected output is therefore folder_prompt, then not_video, then pause, with exit code 0.

I am adding a test rather than changing the program's handling. I still need to check that the blank answer really goes to the current directory and does not hit the no_folder path. The input "Y\n\n\n" answers yes, gives an empty folder, then an empty line for the pause. The case also depends on "Cl" being the first entry. If the fixture layout changes, the expected output changes with it. I'll say that in a comment next to the case.